The /Textures function accepts any new texture id and writes it into the rooms, even when the loaded level cannot use that id. The result is a saved level with broken texture references and no warning. The tool should refuse such a run with a one-line message and an error exit, and leave the file unsaved. Separately, code that calls the tool, such as a front end or tests, can see an error only as console text mixed with normal output. It should be able to get the error report's lines (the message and the location line) on their own.

Today a /Textures run is driven by its row in the function table. The switch is matched, the argument checks and the conversion of argument 3 run, the level loads, the "Changing Textures Ids..." line prints and the room range is read from position 5. Then WorkTextures converts argument 3 as the old id and the low 16 bits of argument 4 as the new id, and calls EditTextures. Saving follows because the row sets Saves. Nothing compares the new id with the loaded level, so an id the level cannot resolve is written and saved without complaint.

The check needs the loaded level, so it cannot go into the argument checks that run before loading. It also has to come before the work, because once Work returns, saving follows straight away and there is no way back. I am giving the row an optional hook: a function from the job to a string, run in RunFunction right after the room range. An empty string lets the run go on. Anything else is passed to Refuse and returned as the exit code. I could have had WorkTextures bail out itself, but Work returns void and cannot stop the save, and a row field keeps the "one more row" design that the comment at the top of TFunctionRow describes. That comment needs a short update listing the new step. The actual test of the id against the level belongs with the editing code. It takes the level and the 16-bit word and returns the refusal text. I still need to write or check that function, and to confirm that Refuse prints the line and returns the user-error code the other refusals use.

Argument 4 is now read in two places. I am moving its conversion into one small helper so the check and the edit agree on exactly the same truncated word. Because the check runs after the room range, a missing new id still fails at the same point in the sequence as before: after the range, not before it. The old comment in WorkTextures moves to the helper.

The second need is the error report. RunTool catches EQuillError, bad_alloc and other exceptions, and ErrorReport writes the message, with a full stop added if it lacks one, followed by the Where line when that is non-empty. Callers that want those lines on their own would have to scrape them from TConsole along with everything else. So RunTool takes an optional vector pointer that is cleared at the start of every call, which leaves it empty after a successful run. ErrorReport fills it with the same lines it prints: the message after the full stop is added, and the location only when present. The declaration in run.h has to change to match, probably with a null default so existing callers keep compiling. I also need to look at every call site.

Edge cases: a null pointer means no report is kept and behaviour is unchanged. The bad_alloc path builds strings, just as it already does when printing, so I am not making that worse. A refusal from the new check is not an exception, so it does not go into the kept report; only the three catch paths do.

Tests should cover four things. First, a /Textures run with an id the level rejects gives the refusal line and the user-error code, and saved stays false. Second, a valid id still edits and saves. Third, a missing argument 4 fails as before. Fourth, on a failing run the kept report equals the printed error lines, including the added full stop and the optional Where line, and it is empty after a success.